The file icon control manages its HICON manually: it destroys the icon in FreeIcon and assigns raw handles wherever it loads one. That makes ownership easy to get wrong. A reassignment that skips FreeIcon leaks the old icon, and nothing guarantees cleanup on every path. The control should hold its icon through the project's shared RAII handle wrappers, as the render, font, edit and resource code are moving to. Its observable behaviour must stay the same.

Today CFileIconUI keeps a raw HICON in icon_. FreeIcon calls DestroyIcon when the handle is non-null and then nulls it. LoadIconForSize tries three sources in turn: PrivateExtractIconsW, then SHGetFileInfoW with the large or small flag, and finally a CopyIcon of the shared IDI_APPLICATION image, which sets fallback_. Each path assigns the raw handle directly. The copy matters because LR_SHARED icons must not be destroyed, so the owned value has to be the copy. I'll switch icon_ to the UniqueHIcon type from base/Handles.h. FreeIcon then becomes reset(), the load paths use reset(handle), and painting and GetIcon pass get(). A null handle from CopyIcon still resets to empty. I'd like to know whether LoadIconForSize always calls FreeIcon first; I should check that. Either way, reset releases any previous icon before it takes the new one, so no path leaks.

I'm keeping the wrapper rather than writing a destructor or a copy guard by hand, because the sibling changes use the same Handles.h types for GDI objects and files. The header has to include base/Handles.h and change the member declaration. A test should load an icon, reload it at another size and then destroy the control. It should confirm that GetIcon returns a valid handle, that IsFallbackIcon is true for a missing path, and that the process GDI and USER handle counts return to their baseline.